Several of the C++ tool sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with the web/decoding/ansi_code_page.h include placed ahead of the tools/ headers. A number of lines, including the demo site's usage string, the Serve lambda, and several fprintf calls and expressions in the resolver and page archive, run past the column limit. I want these files brought into line with the house style so that formatting checks pass and later diffs show only real changes. Behaviour, output text and the usage message must stay exactly the same.

These sources have drifted from the style the rest of the project follows. In the demo site, the ansi_code_page.h include sits above tools/demo_pages.h, which breaks the sorted order of the include block. The resolver's main file has the same misplaced include. Several lines are far longer than their neighbours: the usage string in kUsage, the server.Get call with its capturing lambda inside Serve, the "cannot write the records" and "cannot read" fprintf calls, the single-address early return, the PercentDecoded hex lambda, the PageArchive::Save signature, and the long index line that Save builds. None of this is a bug. It is noise that makes future reviews harder to read.

I would rather run the project's formatter over each affected file than hand-wrap lines one at a time. The formatter gives consistent results and lets a format check hold the line afterwards. It does mean I accept its choices even where they look slightly odd. For example, ListPage(padding) and the ScriptPage call get packed onto one line inside the pages initializer. Every lambda body in Serve gets reindented under the new opening of the server.Get call. I also let it sort the includes alphabetically, so the web/ headers move after tools/ and version.h. That is fine as long as each header includes what it needs itself. I should confirm this by building after the move.

The main risk is changing meaning by accident. The usage text is split into two adjacent string literals, which the compiler joins back together, so the printed message is unchanged. I need to make sure the break comes after "[--pad BYTES] " with its trailing space kept, so that "[--delay MS]" is not glued onto the previous option. Reflowing the Serve lambda changes neither its captures, the 503 "busy" reply, nor the content provider. Rewrapping the conditionals and string concatenations in PageArchive::Save keeps the same operator order.

No new behaviour needs testing. What needs pinning down is that the tools build cleanly and the existing tests still pass. Running the demo site with no arguments should print the same usage text, byte for byte. A format check over these files should then report nothing.